Mods that give a fighter oddly proportioned bodies can crash the game. A body whose shape is tiny beside the distance to its hinges, or one far lighter than the rest of its fighter, makes the physics step break down, and ODE aborts mid-match. The reader accepts such mods, so a player can load one and lose the whole session. Any mod the reader accepts should play a full match without aborting. The built-in fighter and ordinary mods must keep exactly the masses and inertias they have today.

Today set_body_masses walks the bodies and computes a dMass for each from its geom class. It falls back to fallback_mass, a small sphere, when that fails or gives no positive mass, then passes the result straight to set_checked_mass and sums the total. Nothing compares one body with another, and nothing compares a body's inertia with where its joints sit. A mod can pair a thin or tiny shape with hinge anchors far from its centre, or make one limb vastly lighter than the torso. The constraint matrix the step solves is then so badly conditioned that the solver fails and ODE aborts.

There are two separate ill-conditionings, so I add two floors. The first is on inertia. I estimate a body's reach as its farthest hinge anchor from its position. For a joint sphere the body carries, I use the far side of the sphere, meaning the anchor distance plus world_size of the radius. The joints come from sphere_order and the hinge pairings from builtin_joint_table. Each principal moment is then raised to at least INERTIA_REACH_SHARE times mass times reach squared. I set the share at 0.005. The built-in bodies sit at 0.0128 and above, so they keep their own inertia, and so does any shape of ordinary proportion. I only raise the diagonal. The off-diagonal terms stay, and raising the diagonal only makes the tensor more dominant. If the reach is not finite I return 0, and if the floor comes out non-finite I skip it, so a bad table cannot poison the mass. Before flooring I apply the SANE_MIN_MASS adjustment myself, the way set_checked_mass would, so the floor is computed on the mass that will actually be used.

The second floor is on mass spread. That needs every body's mass before any is set, so the loop splits in two. The first pass fills an array of dMass and tracks the heaviest finite mass. The second pass raises any body lighter than heaviest / MASS_SPREAD (1000) with dMassAdjust, floors its inertia, sets it and adds it to the total. The built-in bodies differ by less than ten times, so they are untouched. The early return on a missing geom or body still happens in the first pass, before any body is changed, which is slightly stricter than before.

Joint sphere radii are a separate route to the same abort: a huge sphere pushes its carrier from far away. Rather than fight that in the masses, the mod reader refuses joint radii over 10 m, while body radii stay allowed. The Diagnostics test pins that boundary: 10.5 is refused, and 10 and a body radius of 50 are accepted.

The tests should check that the built-in fighter's masses are unchanged. They should also build mods at the corners the reader accepts, such as extreme sides on every body or on alternating bodies and maximal joint radii, and then play whole matches until the end-game hook fires, without ODE aborting.